The ReceptionArea test about a character arriving right after a showing is flaky on a busy or slow machine. If the test is held up between showing "a" and appending "b", the next frame timer legitimately has little time left, and the assertion fails spuriously. The test should stay reliable without losing its check.

The test appends 'a', checks that the next showing is due within a frame, and asserts everything is shown. It then appends 'b' and expects next->remainingTime() to be more than a frame, because a character right after a showing should wait a full frame. That expectation assumes almost no wall time passes between the showing and the append. If the machine stalls, time has really elapsed since the showing, so the remaining time can shrink and the check fails even though the area behaves correctly.

I'll start a QElapsedTimer right after the showing is confirmed. The remaining-time check only runs if less than 50 ms have passed by the time 'b' is appended. Widening the bound or dropping the check would weaken it, whereas skipping it only when a stall makes it meaningless keeps it strict in the normal case. The ASSERT_TRUE(shownAll()) after the append and the later part of the test stay unconditional.